Entering the login screen or the "update required" screen crashes when the app has no music director. Both scenes call `app.music->playLoginTheme` without checking that `music` exists. Character select and character create already check. Every front-end screen should enter the same way: login theme, window, window size, background presentation and initial focus all set up. Music should be optional. This matters for headless and test setups and for any build that runs without audio. Add a test proving both screens enter cleanly with no music.

Today each front-end scene repeats the same block in its onEnter. It sets the `loginTheme` on `uiRoot`, assigns the window, sizes the root to the renderer's logical size, builds a `LoginPresentation`, and, in all but `UpdateScene`, starts the login music. The blocks have drifted apart. `CharacterSelectScene` and `CharacterCreateScene` guard with `if (owner.music)`. `LoginScene` and `UpdateRequiredScene` dereference `owner.music` unconditionally, so a null director crashes those two. `CharacterCreateScene` also orders the steps differently.

I could just add the missing null checks in the two scenes. But five copies of the same setup are why the drift happened. I'll factor it into two helpers next to `loginTheme`. `applyLoginLook` sets theme, window and size and returns the presentation. `playLoginTheme` does nothing when there is no music director. Every scene, including `UpdateScene`, will call `applyLoginLook`, and every scene but `UpdateScene` will call `playLoginTheme`, so the guard lives in one place. This keeps per-scene work where it belongs: LoginScene still lays out its card and sets focus before playing music, and it still calls `updateMusicLabel`. That label code may also touch music, so it needs a look for null safety.

The test should push each of LoginScene and UpdateRequiredScene onto a fresh app whose `music` has been moved out, then apply scene ops. It should assert that exactly one scene is on the stack, that the root's text color matches `loginTheme({})`, and that something has focus. A plain table of cases with factory and ui-accessor lambdas keeps this compact. Afterwards the test restores `music` before stepping a frame, because the frame loop probably still needs a director.